The output benchmark times the program's own Output Website run, `qmtool output`, a plain copy of the written site, and Hugo. Each of these runs as a separate block, one after another. Every site each round writes stays on disk until the end. So later measurements pay for the disk catching up with earlier writes, and a busy moment on the machine can land on one contender and not another. The comparisons should be fair: whatever slows the machine should weigh on both sides of each pairing.

The folder kept for byte-for-byte comparison should also hold the working folder's section files and pictures, under "work", not only the page stores.

Right now the benchmark does its measurements in fixed phases. It runs Output Website three times through the menu action, each time into a new "programN" folder. Then it runs qmtool output five times into "toolN" folders. Then it copies the last tool site five times into "copyN" folders. Only after all that does it look for Hugo, write a Hugo site if Hugo is found, and run Hugo three times into "hugoN". None of these folders is removed. By the Hugo phase the disk has taken in many full sites, and the page cache and write-back are still working through them. That cost lands on whatever writes next. Also, a slow stretch on the machine affects only whichever phase happens to be running.

To fix this I pair the contenders and run each pair in turns. In the first loop, each Output Website round is followed right away by a Hugo round when Hugo is ready. In the second loop, each qmtool round is followed by the copy of the site it just wrote. Over the same short span, both members of a pair see the same machine conditions. I also throw away each site once it has been timed. The copy and Hugo output go right after their round. The program and tool sites are removed at the start of the next round, so only the last one of each survives. That matters because programSite is still needed for the page count and toolSite for the kept output. A small discard lambda calling removeRecursively keeps this short.

I could simply reorder the existing blocks, but that would still measure each contender in a single run of rounds. Interleaving is what actually spreads the load. I keep the same round counts: three for the program and Hugo, five for tool and copy. The copy now copies the tool site from the same round, not always the last one. That is closer to the intent of a plain copy of what the tool writes.

Hugo's failure handling has to change shape. Before, an error cleared the samples and left hugoMs at -1. Now hugoReady starts true only if the executable exists and writeHugoSite succeeds. A negative timing sets it false, which stops later Hugo rounds, and hugoMs stays -1 unless it is still ready at the end. The failed negative sample does get pushed, but it is never used because the median is skipped. The Hugo site has to be written before the first loop, so finding the executable and writing the site move up.

For the kept folder, I add a "work" directory next to "stores". It gets the *.tmp files from the same stores directory and a copy of window->state().work.imagesPath() under "work/images". I reuse copyTree and the existing files counter. I should check that the counter is meant to accumulate here and doesn't feed anything printed afterward. The header comment also needs updating to mention "work".

To check the result, I'd confirm that only the last program and tool sites remain under "sites" after a run. Without Hugo installed the result should still be reported as -1. The page count should still come from the surviving program site. With a keep folder, "work" should hold the section files and pictures, so two builds can be diffed.